Several yes/no verdicts, including the redundancy verdict jest_nadmiar, are stored as optional strings holding "YES" or "NO", and callers compare against string literals. A typo or an unset value silently reads as "no". These flags should be plain booleans with a clear default, so code can only test true or false.

Right now wyznacz_nadmiar sets out.jest_nadmiar to the string "YES" when it finds a subset pair. pisz_nadmiar then checks r.jest_nadmiar != "YES" to decide whether to report that the rule base has no redundant rules. The field is a std::optional<std::string>, so there are three states: unset, "YES" and anything else. Only "YES" ever carries meaning. A plain bool defaulting to false says the same thing without that ambiguity. Keeping the optional and comparing against a named constant would leave the string comparisons in place, so I'm not doing that.

In this file the assignment becomes true and the check becomes !r.jest_nadmiar. The real work is elsewhere: RedundancyFindings, and along with it sprzecznosc_1_w, pamietaj's flag and ma_warunki_niedopyt's tryb, all switch to bool, while sprzecznosc_1z switches to an optional bool. The benchmark printout now maps the bools to "YES"/"NO" itself. Tests should check that jest_nadmiar is exactly true when a pair is found and false otherwise, including when the offer is declined.